Reading place files spends more time than it should in the record reader. The fast path for well-formed records only takes a record that fills a whole CR LF line, and before it starts it searches the buffer separately for the line feed. A record that ends with a comma partway along a line never gets the fast path. That includes a file that is nothing but commas. I want such records read quickly too, with no separate line-feed search. The results, errors and the report of which records kept to their lines must stay exactly as they are, and a fuzz test should prove it.

Today `ReadRecordLine` starts by asking `InputFile::NextLineFeed` where the next LF is. That is a memchr over the buffer, with a cache held in `lineFeedAt_` and `lineFeedFrom_`. The LF must be in the buffer and a CR must come just before it. The CR then acts as the stop for every scan that follows. So each byte is searched once for the LF and scanned again for the items. A record whose last item ends at a comma instead of at that CR returns 0 and falls through to `ReadPlaceRecordSlowly`, and so does every record but the last on a line that holds several records.

The fast path only needs the LF search to have a stop character in front of it. I would rather the buffer provide that stop itself. The input file now writes a CR at `buffer_[len_]` after each refill, so it needs a look to confirm the buffer has that byte to spare past `chunk_`. At the end of the file it points `data_` at a small static CR-plus-padding array rather than touching `buffer_`, so views into the last record's bytes stay valid. `Peek` and `Buffered` read through `data_`. Once that is done, `NextLineFeed` and its cache can go.

The scanner becomes `ReadRecordInBuffer`, and `end` is now the end of the buffered bytes. The quoted search has to stop at LF as well as at quote and CR, because a quoted LF must go to the general reader. Only that reader counts lines, and `Skip` may not consume a line feed. The unquoted scan also stops at LF and gives up there. After the last item there are three outcomes. A comma means the record ends mid-line: it takes `p + 1` bytes and reports that it did not keep its line. A CR followed by LF inside the buffer means it keeps its line and takes `p + 2`. Anything else returns 0. `TakeRecord` then uses `SkipLine` or `Skip` to match, and passes that word to `EndRecord`.

The edge cases come down to where the stop CR lands. At the end of the file `Buffered` is empty and `*p` is the static CR. At the end of a buffer that is not yet the end of the file, `*p` is the appended CR. In both cases `p + 1 < end` fails and the general reader takes over, so a line cut across a refill and a last line with no CR LF behave as before. A bare CR in the middle of a line still returns 0, either at the comma check or at the final test. A bare LF returns 0 at once.

The general reader gets a small shortcut of its own. When the next byte is a comma, it resets the item, skips the comma and sets `previous = Ending::kComma`, without going through the unquoted path. That helps a file of nothing but commas after each record has fallen back. I also pull it out of the anonymous namespace as `ReadPlaceRecordGeneral`, declared in the header, so that a test can call it directly.

The test is a libFuzzer target. It reads the same bytes through `ReadPlaceRecord`, through `ReadPlaceRecordView` and through the general reader alone, with tiny buffers so that lines are cut at every position. It requires identical records, identical errors and an identical `LastRecordKeptItsLine` sequence from all three. It also checks that every record writes out and reads back unchanged, and that the search pass agrees with a plain restatement of its rules. Beyond the fuzzing, it is worth pinning a few plain cases:
- several comma-ended records on one line
- a CR LF split across a refill
- a quoted LF
- a final line with no CR LF